When a user gives the link layer as a fixed byte count and that count is 1, the text reads "1 bytes of link layer as given". The Spanish reads "1 bytes de capa de enlace indicados". Both should use the singular. This fits the wider push to say one of a thing in the singular in both languages everywhere.

AppendLinkLayer writes the given count with AppendWhole and then always appends kGivenLink. That covers the case where nLinkBytes is non-negative and the link is neither AtmLlc nor AtmVcMux. kGivenLink is plural in both English and Spanish. The file already pairs singular and plural for cells, with kCell beside kCells. So the natural fix is the same pattern: add a singular text for this case and choose it when nLinkBytes equals 1. In Spanish the noun and the participle both change, so it becomes "byte … indicado". That means it needs a whole separate phrase, not a stripped "s".

Zero takes the plural, which is correct in both languages. Other parts of the project get singular forms in this same effort, such as budgets, problem texts and fit-text totals. This spot only needs the local choice. A test should pin down that a given link layer of exactly 1 byte reads in the singular in both languages, and that 2 or 0 bytes stay plural. The ATM paths are untouched.